The program loads board libraries at run time and calls seven exported C functions through function-pointer types that are written out by hand. Nothing ties those types to what a board library actually exports. If a library author changes a signature, the program still builds and then calls through the wrong type. I want one published interface that both sides are checked against, so a mismatch fails at build time instead of at run time.

Today the dynamic loader class spells out TCloseDevice, TGetDevices, TQueryDeviceInfo, TReadAll, TWriteAll, TSetConfig and TGetScanV as literal uint32_t function-pointer types. The test board library defines the same functions with its own FENDRA_EXPORT macro, which is extern "C" plus a bare visibility attribute. The two copies agree only by convention. The installed header kadmor6/board-library.h is meant to declare these entry points with KADMOR6_BOARD_EXPORT. If the fake library includes that header, any definition that differs from its declaration fails to compile. If I then derive each alias with decltype(&::Fendra_CloseDevice) and so on, the program's types come from the same declarations. I don't want to copy the types into a second header, because that brings back the drift I'm trying to remove.

The aliases keep their names, so the code that resolves symbols and calls through them should not need to change. I still need to check that the header declares every function with extern "C" linkage at global scope, and that its parameter types match the ones used now. For example, QueryDeviceInfo takes four void* out-parameters. The header also has to be on the include path and get installed by the build. The existing fake-library test already checks that arguments cross the C ABI intact, so it should keep passing unchanged. Compiling against the header is what catches signature drift.